Catalogue reading copies every byte one time more than it needs to. The decompressing input already holds decoded data in the ring's blocks. It copies that data into the caller's buffer, and the wrapper streams (kept copy, download, counting, progress watching) only pass the reads along. For large catalogues this wastes memory bandwidth. The data should reach the line reader without that copy. Cancellation, progress, byte counts, truncation checks and damage reporting must all keep working as they do today.

Today DescriptorInput's ReadDecoded copies from the ring block it holds into the caller's buffer. KeptCopyInput and DownloadInput wrap an inner stream's Read and do their bookkeeping on the returned count. They call Note and report to the meter, and DownloadInput tracks the last byte so a cut final line can be found. CatalogueReader::Refill reads into block_ and scans block_ for the 0x1A mark and for line ends.

My plan is a Lend virtual on InputStream. It returns a span that either points into the stream's own memory or into the given buffer, and stays valid until the next Read, Lend or Close. Its default just calls Read, so streams that have nothing to lend need no change. For streams that do their work in Lend, a protected CopyLent helper turns Read back into a copy. This way Read is never written twice. The other option was to give every consumer a zero-copy path beside Read, but that would double each wrapper's bookkeeping.

In this file both wrappers move their logic into Lend, call inner_->Lend, and make Read forward to CopyLent. DownloadInput now takes last_ from got.back() instead of buffer[got - 1], because the lent bytes may not be in buffer at all. The end test becomes got.empty() together with size > 0. The catch for FileException around the inner call stays. CatalogueReader has to keep a data_ pointer in place of block_.data(). The carried partial line is already a string, so the span going invalid on the next refill should not matter, but that needs a check. Tests should read through a MemoryInput that lends, with every block and chunk size, and expect the same lines as from one that copies.